When a database update step both locks the MAP table in its plan and asks for map info to be stamped, the version-stamping phase fails. It cannot read MAP a second time while the step already holds it. Now that a built-in step for version 1027 is registered, such steps must finish and stamp every map's info file correctly.

After stamping the data version, RunStepFrame checks plan.StampMapInfo. If it is set, the function opens a fresh MAP table through OpenMapTable and walks it, calling SetMapInfoVersion on the MapInfoFile for each MAPID. If the step's plan has already opened MAP into the tables list, that second exclusive open is refused, so the stamping fails. This matters now because the registered 1027 step, UpdateTo1028, may lock MAP.

I would rather look MAP up with FindOpenTable on the list and reuse the open handle than close and reopen it. Only when MAP is absent from the list do I open a private copy, held in a unique_ptr so it closes itself. A table borrowed from the step may be left on some index or cursor position, so I clear the index with SetIndexName("") before iterating from First. A test should run a step whose plan locks MAP, with StampMapInfo set, and check that every map's info file gets the target version. A second test should cover the path where MAP is not in the list.